The document viewer window is an empty shell. A completion can render a receipt or report into its bitmap and show the window, but the user sees nothing useful. There is no scrolled image fitted to the window width, no way back, no way to share or save the document, no print controls and no busy indicator. I want the viewer to work like the mobile one. It should show the document fitted to its width and refit on resize. It needs a back button that keeps the document, sharing to a PNG file, and a printer bar. Printing should wait for the location permission.

Right now TfrmDocumentImage is a plain QWidget that holds FBitmap and declares VertScrollBox1Resize, which is described as fitting the image to the scroll box width. But the class has no scroll box and no image control, so that call probably has nothing to act on. Renderers draw into Bitmap(), and the completion code calls VertScrollBox1Resize() and shows the window. The user gets a blank widget. The whole visible form is missing: the image, the top and bottom bars, the buttons, the printer combo and the wait overlay.

I will build the controls in code and give each one the name it has in the form. That means VertScrollBox1, Image1, LayoutTop, RectangleTop, SpeedButton1, cbBTDeviceList, btnRefreshBTDeviceList, LayoutBottom, RectangleBottom, btnPrintDocument, SpeedButton2, ActionShowShareSheet, WaitLayout and AniIndicator1. Keeping those names lets the rest of the port and the tests find them with findChild. Image1 becomes a small view that paints a reference to FBitmap. The renderers can then keep drawing into Bitmap() and the view follows, with no copy that could go stale. The wait overlay gets a rotating-arc indicator that only runs while it is visible.

The fitting arithmetic goes into a free function, FitImageToWidth, so it can be tested without a window. The width is the scroll box's client width minus 1, and the height keeps the bitmap's proportions. For example, a 380×1900 bitmap in a 301-wide client becomes 300×1500. A null bitmap has no proportions, so it keeps the height it is given and only the width follows. VertScrollBox1Resize uses the function, and it should also run whenever the scroll box viewport is resized, so I will watch that through an event filter and not rely on the caller. The bars sit over the scroll area rather than inside a layout, so resizeEvent has to place them again.

Two behaviours depend on the platform, and I don't want the viewer to hard-wire desktop calls. Permissions go behind IPermissionRequester, with TDesktopPermissions granting at once. A platform that shows a rationale may never call done, so FormShow must not assume the callback comes back. OnAfterShow runs only once kLocationPermission is granted, and that is where the printer list will be filled. Sharing goes behind IShareTarget. On a desktop it means picking a PNG path, so ActionShowShareSheetExecute asks for a path, writes the PNG, puts the image on the clipboard and returns whether the file was written. Cancelling returns false quietly, and a failed write reports through ShowError. Both objects come in through the constructor with null defaults that fall back to the desktop versions, which keeps existing callers compiling.

Printing itself is not wired in yet. For now OnPrintDocument and OnRefreshDeviceList are empty std::functions, and the buttons must do nothing while they are unset. Back only hides the window. It must not clear FBitmap, because the next rendering replaces it anyway. The source file needs more Qt includes, and app/translate.h for the button captions, such as "Распечатать" on btnPrintDocument.

The tests should check FitImageToWidth on several sizes, including the null bitmap case, and that every named control exists. They should check that after showing, the image is the viewport width minus 1 and proportionally tall, and that it refits after the window is resized. Fake permission and share objects should check that the location permission is requested on show. With fakes, a cancelled save writes nothing, while a successful one writes a PNG and fills the clipboard. Tests for back and the wait overlay should check that back keeps the bitmap and that ShowWait toggles WaitShown.